When a deploy is interrupted during one of the library's own steps, such as reading an object's history, the failure reads as that step's name plus the driver's message. It should read simply "interrupted", the same as an interrupt anywhere else, so users see one consistent outcome.

Today DriverFailure always builds its message from the step name, a colon, and driver_.LastError().message. An abort during the library's own calls, like ReadHistory, therefore comes out as something like "reading history: interrupted" instead of the plain "interrupted" the existing test already expects for other interrupts. DriverError only carries the message, offset and refusal flag, not the status the failing call returned. So DriverFailure cannot tell an interrupt from a real error without matching on message text, which would be fragile. I'll add the HRESULT status to DriverError, fill it in inside DeployDriver::Fail, and have DriverFailure return Failed("interrupted", line) when that status is E_ABORT. The line argument still passes through unchanged.

Every path that records an error through Fail then carries its status. Anything that sets error_ some other way probably needs a look. For the test, I'll have the fake driver's ReadHistory fail with a configurable status. With E_ABORT, the test checks that the result is "interrupted" and that rollback still runs last.